The recognition engine cache keeps the locale's pinned engines and the last chosen ones loaded for as long as the program runs. For an app that sits in the tray all day, that means Tesseract models stay resident for hours after the user last captured anything. Engines that go unused for a long stretch, ten minutes by default, should be dropped, including pinned and chosen ones. Each should load again transparently when next needed and keep its pinned status. The delay should be configurable, and tests should be able to drive time without waiting.

Today `EngineCache` holds its engines in a list of key/engine pairs, most recently used first. Within a search nothing is released. When a search ends, `release(most)` trims the list to `m_most` while sparing pinned and chosen keys. When the session goes idle, `releaseUnchosen` trims to pinned and chosen alone. So the pinned engines, which are the locale's, and the `m_chosenLimit` most recently chosen ones are never freed. Nothing else in the cache can free them, because it has no notion of when an engine was last touched.

The fix needs a per-entry timestamp. I'll replace the pair with a small `Entry` struct holding the key, the engine and a `lastUsed` time point. `engine()` stamps `lastUsed` on a hit, when it splices the entry to the front, and on a fresh load. A new `releaseUnused` computes a cutoff of now minus the limit and removes every entry whose `lastUsed <= cutoff`, ignoring pins and choices. Pins and choices are only lists of keys in `m_pinned` and `m_chosen`, so removing the engine leaves those lists alone. The engine stays pinned and loads again through `m_load` on the next request. Using `<=` means an engine idle for exactly the limit goes, which matches the timer firing right at the limit.

To make this testable and configurable, the constructor takes an `unusedLimit` that defaults to ten minutes. It also takes a `Clock` function that defaults to `steady_clock::now`. Passing a clock is better than having the cache own a timer, because the cache is meant to stay a plain, non-thread-safe structure. Scheduling belongs to the owner. I'll expose `unusedLimit()` so the owner can check the configured value. I chose steady_clock over wall time because wall-clock jumps must not trigger or delay release.

In the service, the constructor has to accept the release interval and pass it to the cache. A single-shot timer calls `releaseUnused` on the executor thread. That timer should be precise, because a coarse timer can fire up to 5% early, before the last engine counts as unused. The service should probably re-arm it whenever an engine is used; I still need to check where searches end. Freeing the models barely lowers resident size unless Tesseract's dictionary cache is also released and the allocator is asked to trim. So after both idle and unused releases I'll return freed memory, and keep the executor thread alive for the service's whole life so its arena isn't orphaned. Warm-up moves out of the constructor: pinning stays there, and loading happens on demand.

Edge cases to handle: an engine used during the window must survive while older ones go. Releasing everything must leave `size()` at zero without losing pins. A reload must count as a second load.

The test should inject a controllable clock with a 10-minute limit and pin and use "eng". It should use and choose "deu", advance six minutes, touch "eng", advance four more, and then call `releaseUnused`. At that point only "deu" goes, so the size is 1. After six more minutes, both are gone. Asking for "eng" then loads it a second time. A following `releaseUnchosen` keeps it because it is still pinned.